The program can print an estimate in the full-width form and in the seven-column form, but the matching act forms ("PrintAktGraph" and "PrintAkt7graph") do not exist. An act has to print only the lines that have an act quantity, show the act's quantity and amounts instead of the estimate's, and total the act rather than the estimate. Users need these printouts to document completed work. The forms should share the existing estimate-printing machinery, so that line numbering, section headers and the preview behave consistently across all four forms.

Today the shared form runner is hard-wired to estimates. FormRun::open always calls CalcSmetaTotals with TotalsMode::Estimate. step prints every line, and the layouts read amounts straight off the line record. runForm always opens the preview as whole-page with the fixed flag true. sectionHeader also hard-codes the "S80" picture for the section name. An act form would need each of these to vary, and layouts built from ReportValues have no per-line quantity or amounts to read.

I want to make the mode part of FormSpec, defaulting to Estimate, and keep it in FormRun. open then passes it to CalcSmetaTotals. ReportValues gains a quantity and a LineAmounts. In step, act mode skips a line whose ONAKT is zero and otherwise fills the values from ONAKT and actAmounts. Estimate mode fills them from CHELCH and storedAmounts. Layouts then read from ReportValues rather than NSB directly, so one layout function serves both estimate and act. This is better than writing separate runners per form. The preview options also move into FormSpec, defaulting to the current values. sectionHeader takes the name picture as a parameter, so each form sets its own width format. Because PreviewOptions now appears in the header, report_preview.h is included there.

One edge case is line numbering. I increment lineCounter before the skip, so a line without an act quantity still uses up its number and acts match the estimate's numbering. I should also check that PrintSmeta and Print7graph output is unchanged under the defaults. Tests should cover these points: an act skips lines whose ONAKT is zero, the skipped lines leave gaps in the numbering, the act totals use Act mode, and estimate printing stays the same.